When a clip is cut from the recent screens, whether over a time range or around a mark, the caller gets the capture bytes and nothing else. It cannot say how many screens the clip contains without parsing those bytes again. Callers want that count returned with the clip, so they can report it to the user or check it.

Today `RecentScreens::clip` flushes the gathering chunk and builds a fresh capture through its own `writer`. It returns the bytes, or an empty result with `error` filled in when no held screen falls in the stretch. The writer already knows how many screens it added through `screensAdded()`, but the clip drops that number. `clipAround` only widens the mark by `kClipBefore` and `kClipAfter` and forwards to `clip`, so it loses the number as well.

I'll add an optional out-pointer `screens`, defaulted to null in the header, in the same style as `error`. Existing callers then compile unchanged and need no new return type. It is written only on the success path, after the writer's error check. On failure it stays untouched, and callers should rely on the empty result and `error`. `clipAround` passes it straight through. Tests should check that a clip over a known stretch reports the right count, that passing null still works, and that a failed clip does not write the count.